The pattern view in console memory is never filled in. Its writer does nothing, so a program reading the view only ever sees a rows-in-view byte of 0 ("not built"), and cannot show the tracker rows around the song's playing position. I want the view to hold the 64-row page that contains the playing row: the order, the row within the page, the channel count, the page start and, per cell, period, instrument, effect and parameter. It should follow the song as it plays without recopying the whole record on every render when only the row moves.

Right now `write_pattern_view` is an empty stub. Whatever sits in the record stays there, including the rows-in-view byte that the comment treats as the "not built" marker. The song slot already holds the player state (order, row) and the song (orders, patterns, channel_count, format, frequency_mode). So I have everything needed to build the view on the audio side.

I lay the record out as a header followed by cells. Byte 0 holds the order and byte 1 holds row % 64. Byte 2 holds the channel count and byte 4 holds the page start (row / 64 * 64). The rows-in-view byte is also in the header. From offset 6, each row takes 256 bytes and each channel takes 8. Each cell holds a u16 period, then instrument, effect and param. For XM and S3M the cells carry notes, not periods, so I convert them with `trevmor::note_to_period` using the song's frequency mode, with 96 for XM and 120 for S3M. Other formats use `cell.period` directly.

Rebuilding 64 × 32 cells on every render would be wasteful, and most renders only advance the row. So I remember the page in a new `pattern_view_page` field on the SongSlot, which has to be added there. If the view is marked built, byte 0 matches the order and the page matches, I only rewrite byte 1. Any other case builds a zeroed array and copies it in one `memcpy`. That way a reader never sees half of an old page mixed with half of a new one. A view whose rows-in-view byte is 0 always forces a rebuild. This is how a fresh `PlaySong` gets a new view, probably because that path marks the view empty. Its test now has to expect a rebuilt record (cell zeroed, 64 rows) instead of 0.

On edge cases: an order past `song.orders`, or an order naming a missing pattern, leaves the cells empty and rows-in-view at 0. A page at or past the pattern's row count gives 0 rows. A short final page gives `rows - page` rows, and the rest stay zero. The channel count is the smallest of `song.channel_count`, `pattern.channels` and 32, so the 256-byte row stride is never overrun. Cells are indexed with `pattern.channels` as the stride.

Tests should cover these cases. For a 128-row pattern at row 70, check the header bytes (order 0, row byte 6, 4 channels, 64 rows, page 64) and that cell (0,1) holds row 64's data. Moving to row 71 should change only the row byte, and a sentinel written into a cell should survive. Switching to a 40-row pattern should rebuild with 40 rows, data through row 39, and zeros at rows 40 and 63.